The call-list CSV that the phone archive writes opens badly in spreadsheets. A number such as +79161234501 is turned into a value, and a name starting with =, +, - or @ is run as a formula. The message CSV export has the same problem. Both exports should keep every such field as plain text and follow one quoting rule, not two that can drift apart.

Right now PhoneArchive keeps its own CsvField in the anonymous namespace. It returns the text as it is unless the text holds a comma, a double quote, CR or LF. In that case it doubles the quotes and wraps the field in quotes. MessageExport has a near-identical copy that differs only in the order of the checks. Neither looks at the first character, so a leading =, +, - or @ goes out bare, and a spreadsheet treats it as a formula or a number. Fixing two private copies would keep the duplication that let them drift. So I am moving the rule into one shared phonebook::CsvField and removing the archive's copy. ReadCalls then calls the shared one for the list name, number, name, call date and call service. The shared function puts an apostrophe in front of such fields and quotes the result. It also takes an optional delimiter, which defaults to a comma, the one the call list uses.

Edge cases: an empty field stays empty, a = that is not first ("x=1") is left alone, and "-5" is guarded. realCallType and position still go through QString::number unquoted, so they are unaffected. Anything that reads the archive's calls CSV back, perhaps ArchiveIndex or an import path, still needs a look, because stored numbers will now carry a leading apostrophe. The shared function's cases are covered separately. For the archive, a test should check that a call whose number starts with + comes out as a quoted field with the apostrophe, and that a comma in a name is still quoted.